The playback clock's lateness estimate reacts too strongly to one callback that the scheduler held up. It jumps when that callback arrives and drops again when it ages out of the fit. Lateness should reflect how late callbacks typically come, so one outlier does not move the reported position.

Today `Refit` fits a line of time against frames over the callback history. It then sets `lateness_` to the largest amount any callback in the fit came after that line. One stalled callback therefore sets lateness on its own for as long as it stays in the history. When it ages out, lateness drops. Whatever reads `lateness_`, probably `HeardFrames`, then steps both times. I want a robust statistic instead: the value that nine in ten callbacks stay under. I collect each callback's offset from the line into a stack array sized `kHistory`, and use `std::nth_element` at index `historyCount_ * 9 / 10` rather than a full sort. I clamp the result at zero so an early-leaning fit never gives negative lateness. I also update the member's comment in the header.

Some edge cases need care. With fewer than ten callbacks, that index is the last element, so the value is still the maximum, which is acceptable while warming up. With `historyCount_` at zero, the array is read unset. I still need to check that `Refit` never runs with empty history. I should also confirm `<algorithm>` is included. A test should feed steady callbacks plus one delayed callback and check that lateness barely moves when it enters and when it leaves the fit.